Several format tests check the same refusals that every_type_test already covers across all formats: negative counts, counts that run past a short item, codes outside the tables, and documents the schema rejects. This duplication makes every table or schema change a multi-file edit, and it hides which test owns which failure. Each failure should have one home. The per-format tests should keep only what is specific to that format, and their comments should point readers to every_type_test for the rest.

In ImpossibleCountsFail, the cases table mixes several kinds of check. Some are record-internal lengths: a negative sequence length, and a sequence length of 32767 that overruns the data. Some are counts that overrun a longer item: 127 drills against 12 * 126 bytes of zeros, and 32767 marker labels against 400. The rest are simpler item-level problems: negative sequence, drill and extra counts, extras past the end of a 7-byte tail, a negative marker label count, and the piece-plot size and label counts. That last group matches the counts every_type_test exercises for the examples' items, so keeping it here only duplicates that test.

I will keep the first two groups, since they reach into record structure or longer items that the generic test probably does not build. I will drop the rest and rewrite the comment above the test to say what remains and where the other cases now live. The withCounts helper and the ByteBuilder setup for marker and piece stay as they are. I still need to check whether the piece bytes are used anywhere once the piece-plot cases are gone, because an unused local may warn.

The same consolidation applies elsewhere. In the Alteration tests, the loop over unknown codes 3, 5 and 255 and the invalid XML documents go, leaving only the value too large for 32 bits in thousandths. That import should still return 4. Because KEEP is no longer pre-populated, the follow-up check becomes that no KEEP item exists, not that the old item survived. In LayLimit, the flip-code-0 export check goes. The remaining tests should still pin down their exit codes: the surviving ImpossibleCountsFail cases must still fail.